Schema lookups in the SQLite3 wrapper mishandle unusual table names. GetObjectNames leaves out any table whose name matches "name" in any letter case, such as one called Name. GetTableInfo finds no columns for a table whose name contains a double quote. Both should work with any legal table name, because callers build schema browsers and field lists on top of them.

GetObjectNames walks the result of get_table starting at row 1, so the header cell at index 0 is already skipped. It then also drops any value for which AnsiSameText matches "name". That looks like a guard against picking up the column header, but the loop never reads the header anyway. The only effect is that a user's table called "Name" or "NAME" goes missing. I'll take the check out and add every row's value, and leave a comment so nobody puts it back. GetTableInfo puts the table name inside double quotes in the PRAGMA table_info text without escaping. A name like we"ird ends the identifier early, so the statement is malformed and no rows come back. Doubling embedded quotes with ReplaceAll is the standard SQL identifier escape and keeps the quoting style already in use.

The schema test should create a table called Name and one called "we""ird". It should expect all four table names in the list, in the order the listing returns them. It should also check that GetTableInfo on we"ird reports the single column k.